The About box never appears: the version command does nothing because there is no way to show the dialog. It should open modally, owned by the main window, and be placed as its Position setting says, including centred on the main form when asked.

Today TAboutDialog only gathers its texts (ReadVersionInfo fills the empty ones from a file's version resource) and offers GetShortVersion. Nothing shows it, so TMainForm::DispVersion has no dialog to open. The header also declares ProgramPath, which gives the running program's path through GetModuleFileNameA. I am dropping that declaration here, so I still need to check every caller and move them to whatever supplies the path now. I am including tools/version_text_win.h so the Windows types the new declarations use are available.

I will add ShowAbout(HWND mainWindow = nullptr) as a const member. The main window owns the box while it is open, and it is also the form that spFormCenter centres on. A null owner stays allowed, so I have to decide how spFormCenter behaves when there is no main window.

I am putting the placement arithmetic in a free function, AboutBoxOrigin(position, box, screen, main), rather than inside the window code, so it can be tested without creating any windows. It returns the box's top-left corner for the given screen size, using the main window's rectangle for spFormCenter. When it halves sizes it rounds towards zero, which matters for odd sizes and for a box larger than the screen or the main form. Tests should cover each Position value, odd sizes, an oversized box, and a main rectangle that does not start at the origin. DispVersion then calls ShowAbout(Handle()) inside a ModalScope.